Today a page gets a response body only through http_read_body, chunk by chunk in JSON replies, as arrays or base64. That is slow and costly for large downloads or media, and it cannot be handed to anything that reads from a URL. When a page calls http_send with `body: "url"`, the head should also carry a `body_url`. The host can then serve the body as a plain byte stream, once. A body whose address is never opened must still be readable with http_read_body. Closing the bridge, cancelling, stalls and transfer errors must fail the stream cleanly.

Today http_send answers with a head made of status, status_text, url, headers and body_id. The Transfer then keeps the body in `chunks`, bounded by kMaxBuffered. Curl is paused when the buffer is full and resumed from takeRead once the page has read enough. The page pulls with http_read_body, and every piece is serialised into JSON. An idle reaper cancels bodies nobody has touched within bodyIdleTimeout. The bridge owns Impl through a unique_ptr, and ~Impl stops the workers.

What I need is a second way out for the same buffered bytes. It should be a pull-style stream that whoever serves the address reads directly, so the bytes never pass through the page or base64. The reader is a browser-side handler that must not block, so a read that waits on a condition is the wrong fit. Instead, read returns the bytes it has, 0 when nothing is there yet, or -1 when the body was cut short. The reader registers a wakeUp callback that the bridge calls under its mutex once data, the end or a failure arrives. The callback must not take the bridge's lock. I call wake next to each place that already feeds a pending read: incoming data, transfer completion and http_cancel_body. The resume logic moves into resumeIfRoom so that stream reads also unpause curl, and it never resumes after shutdown.

Each Transfer gets a route state of None, Offered, Open or Closed, plus a token, a count of bytes the stream handed out, a parsed Content-Length, and the wake fields. The address is offered only if the page asked for it and bodyUrlBase is set. The token is 128 bits from getrandom, written as hex. If the random source fails, I simply leave out body_url. A `routes` map finds transfers by token, and openStream removes the entry, so the address works once. Content-Length is kept only when it is a plain decimal of at most 15 digits and any repeated header agrees. It is never kept for HEAD. The stream holds the Impl itself, not the bridge, so Impl has to become a shared_ptr. The bridge destructor then calls a shutdown that sets `stopped`, clears routes and fails every open stream before stopping the workers.

The harder part is how the two reading paths interact. http_read_body on an Offered body withdraws the address and goes on as before. It refuses while a stream is open, and after the stream has handed out bytes, unless the body ended with an error. Dropping the stream works the same way. If it took no bytes, the body stays readable. If the body failed, the error stays for http_read_body but the chunks are freed. Otherwise the body is erased and the worker is told to cancel, unless the bridge has stopped. Reading a stream to its end erases the body. dropRoute runs wherever a body is released, so a stale token cannot open it. The idle reaper skips a body whose stream is waiting. When it does reap a body, it marks it so the stream's next read returns -1.

Outside this file, the header needs the BodyStream interface, the new option field and openBodyStream. Argument parsing needs parseBodyModeArg, which accepts "url", "chunks" or null. Positional HttpBridgeOptions initialisation gets fragile as fields grow, so the workers-only constructor and the tests set fields by name. Wiring the address scheme into whatever serves pages probably still needs a look.

Tests should pin down several things:
- body_url appears only with `body: "url"` and a non-empty base.
- Reading in small pieces with wake-ups returns the exact bytes and ends with atEnd.
- A token opens only once, and unknown tokens give null.
- http_read_body withdraws an unopened address, refuses a streamed one, and still reports an error that cut a stream short.
- A stream dropped before any byte leaves the body readable.
- Cancel and bridge destruction make read return -1.
- contentLength matches the header.
- A bad `body` argument is rejected with its error text.